The driver service's HTTP router under /driver only serves the instruction-cycle plan groups. The core driver operations (reload config, query drivers, install info, install) are not reachable over HTTP. Neither are the four record resources: driver instances, instructs, instruct logs and events. The driver gRPC protocol is not served either; its router slot is left null. Clients and the end-to-end tests need these endpoints, each passed through the route binder under a stable name, and need the gRPC service registered so that drivers can connect. Please wire all of this up.

Today RegisterAPI creates the "/driver" group and registers only the cleancycle and other plan sub-groups through DRIVER_ROUTE. The Router holds only InstructCycleApi. The injector leaves GrpcRouter null with a comment saying it stays null until the driver protocol is served. The API objects for the driver, instance, instruct, instruct-log and event handlers are never built or handed to the router. I need new shared_ptr fields on Router, one per handler. The injector has to construct each one from the Bll objects and assign it. NewDriver now also needs the instruct Bll, the instruct-log Bll and Redis. A GrpcRouter wraps a DriverProvider and delegates Register to it, and the Injector's field becomes that concrete type. The provider header goes first among the includes, because once drvsvc::api is declared it would hide the protocol's top-level api:: names.

The four driver operations are one-offs, so DRIVER_ROUTE fits them: the name and the call come from the same tokens. The four record resources all share one shape: query, get, create, update, replace and delete, on "" or ":id". Writing 24 macro lines invites a mismatched name. Instead I'll use a small template, RecordRoutes, which walks a table of method, path, name and pointer-to-member. Each handler is bound as field + "." + name, so the binder sees names like "DriverInstanceAPI.Get". It captures the shared_ptr by value so the handler object outlives registration. The event field is spelled DriveEventAPI. That spelling is odd but consistent, and the bound names follow it, so I keep it.

Order matters for any test that checks routes in table order. The plan is the driver operations first, then the four record groups, then the existing plan groups. A test should check the exact sequence of registered method, path and bound name, including the ":id" paths. It should also check that the gRPC server exposes driver.DriverService. The e2e settings helpers move to their own header so other tests can reuse them, and TestSettings gains an optional server name.